Packing many files into a filesystem image that has directories is slower than it should be. For every file, the whole parent directory chain is looked up again from the root, even when the same directory was found or created a moment earlier for a sibling file. Large trees with many files per folder pay this cost over and over. Packing should reuse what it has already learned about directories during one pack operation. The directory names stored in the archive must stay exactly the same as today.

Today packIntoFileSystem walks the item list, and for every file entry it calls ensureDirectoryPath with the joined base and parent path. ensureDirectoryPath normalises the path, then walks it one component at a time from the root. At each level it looks for an existing directory or creates one, and it builds up the archive path of what it took. Nothing is carried over between calls, so a folder holding hundreds of files means that whole chain is resolved hundreds of times. That lookup cost is where the repeated work comes from.

I want a per-pack cache keyed by the upper-cased normalised path, mapping to the resulting archive path. I add an optional pointer parameter that defaults to null, so other callers behave as before. When the key is already present, the function returns the cached value before walking. Otherwise it stores the result after the walk. I key on toUpperAscii(rest) because lookups appear to be case-insensitive, so paths differing only in case reach the same directory. That is probably why the result is kept separately: with KeepCase the taken name may differ from the requested spelling. Caching per full path, rather than per component, keeps this simple. A missed prefix still costs only the walk. The memo is valid only because packing only adds entries, so it lives as a local in packIntoFileSystem and is never shared across calls. The declaration needs the new type, the defaulted parameter and an include of map.

The root is an edge case. An empty rest gives an empty key, and the cached value is "" again. Tests should pack a tree with several files per nested folder and check the archive gets the same directories and names as without a memo. They should also check that differently-cased references to one folder resolve to the name created first.